When a search sweep finds a sensor, the port should be closed once the sweep's frames are sent and opened again before the found sensor is polled and asked. Today nothing checks this, so the poll could silently reuse the port left open from the sweep.

The one-sensor sweep test already checks the frame stream. The poll must equal pollFrames(5, 3), and after frame 41 only identifyFrame(5) may appear. Frames alone cannot show whether the device was released between the sweep and the poll. A frame sequence looks the same whether the port stayed open or was reopened. So I want the test line to keep a record of each open and close, together with how many frames had been written at that moment. The sweep should open with no frames yet sent. It should close after the 32 sweep frames. It should reopen before any poll frame, also with 32 already written.

The fake line probably needs a deviceUses() accessor to expose that record. I still need to check how the sweep code drives the port so the close and reopen happen there. I check uses.size() with ASSERT_GE rather than an exact count. That way later opens, such as from the identify timer, do not break the test. It only pins down the first three entries and their order.